Symmetry detection handles the seating model only when every guest can be told apart. If some guests are interchangeable too, as identical items often are in real models, refining after singling out one table leaves whole classes of guest columns in the same colour. Symmetry detection then probably finds no table symmetry, or finds the wrong one. It should still find the interchangeable tables, and breaking symmetry should still keep an image of every seating at the same cost. The tests should cover the case of alike guests as well as the case of distinct ones.

The test helper `Dislikes` gives each pair of guests a dislike of `1 + (3 * a + b) % 5`, so the guests differ from one another. The only symmetry left in `SmallSeating` is therefore among tables with equal seat counts. That suits the block search as it stands. In each run, after one table column is individualised, the block is every column that the stable colours had grouped with others and that becomes a singleton. Each such singleton's colour acts as a key, and the key has to show up exactly once in every run. With alike guests that assumption breaks. Singling out a table leaves the interchangeable guests' columns at that table sharing a colour, so there are no singleton keys to line up. The search I am reworking matches those columns by index order within each colour and then checks that the guess is a real swap. These tests have to exercise exactly that path, which the current tests never reach.

To get alike guests I add an `alike` flag to `Dislikes`, defaulting to false so existing callers keep their data. When it is set, every pair has dislike 1 except pairs involving the last guest, which get 3. Guests 0 to 3 are then interchangeable, and the last guest stays distinct, so the model does not become fully uniform. I keep one distinct guest on purpose. It gives refinement something to tell apart, and it makes sure that both kinds of colour class occur in one model: classes of several columns and singletons.

For `FindsInterchangeableTables` I want the same assertions to run on both kinds of data. A value-parameterised test over `::testing::Bool()` does that without copying the body. I switch it to `TEST_P` with a `ColumnBlocksTest` fixture and instantiate it as `GuestsApartOrAlike`. googletest rejects a suite name that is used both by a `TEST_P` fixture and by plain `TEST`s. So the other two tests move into suites of their own: `NearSymmetryTest` and `IsModelSymmetryTest`, the second renamed to `RefusesBadPermutations`. Their bodies stay as they are and keep using distinct guests. The near-symmetry cases are about tables that differ in one datum, and that is easier to reason about when the guests are distinct.

`BreakSymmetryTest.KeepsAnImageOfEverySolution` is the end-to-end check: every seating keeps an image of the same cost that meets the added rows, and the broken model has more rows. I extend its loop to go over pairs of table count and alike flag, covering 2, 3 and 4 tables with each kind of dislike. That matters because with two blocks the new search treats block 0 specially (the smaller column of each pair), so the two-table case with alike guests is the most likely to break. The `SCOPED_TRACE` message now reports both values, so a failure shows which combination failed.

The tests should pin down a few things. Exactly one group is found whether or not the guests are alike, and it is the group of tables. Breaking symmetry still leaves the optimum unchanged while cutting points, for every table count and both dislike patterns. The near-symmetry and bad-permutation checks keep passing unchanged under their new suite names.